When grid snapping is on in the inspector, new items still land off the grid. A new node or trigger is placed at the raw cursor position. A new trigger firing or spline key is placed five chart columns after the previous one, a distance that depends on zoom. While snapping, new items should sit on the grid, and repeated insertions should be spaced one beat apart.

Today a file-local helper, fiveColumns(windowLength), sets the spacing for new items. It gives windowLength * 5 / InspectorLayout::CHART_WIDTH. editTrigger uses it as the delay when repeat first reaches 2. editSpline uses it to place a key inserted after the last one. insertNode and insertTrigger use windowStart + cursorOffset directly. None of these paths checks grid.snaps(). Every other edit path, such as steppedTime, already respects the grid, so insertion is the only step that ignores snapping.

I'm making fiveColumns an Inspector member, insertGap, because it needs the grid. It returns 60/bpm seconds while snapping and keeps the column width otherwise. A companion cursorTime snaps the cursor before it is used in insertNode and insertTrigger. Inserting a spline key between two existing keys still takes their midpoint, so it is not snapped. Tests should pin down three things: delay equals one beat at a given bpm with snapping on, the column-based gap is unchanged with snapping off, and a snapped node start lands on a grid time.